The test for Ctrl-C during a folder scan depends on timing. It waits until some subfolder's data file appears and only then sends SIGINT. On a fast machine the scan may already be finished by then. It also never checks what happens when Ctrl-C arrives early, such as right after start-up or before the scan worker begins. It needs thousands of files, so it is slow. I want a quick test that always passes or fails the same way. It should show that Ctrl-C at any moment ends the scan with status 130 and an abort message, and leaves no half-written data files behind.

Today the Ctrl-C test builds 60 folders of 40 style files each. It runs `scan -s` on them and polls with a recursive directory walk until any ZOL.SDB shows up. Then it sends SIGINT and expects status 130, empty stdout, "Aborting..." on stderr, and no ZOL.SDB in the start folder. The trigger is "a folder finished", so the test can only catch an interrupt in the middle of the scan. That window depends on machine speed: the scan can finish before the signal lands. The large tree exists only to make that window wider, and it makes the test slow.

The real risk is an early Ctrl-C. The program's handler only sets a flag that the progress host polls. The worker clears the abort state when it begins. So a signal that arrives before the worker starts, or before the host's next poll, could be lost or noticed late. On the program side, the handler will also store the scan's abort flag directly. The status pane update will re-apply a pending interrupt after the worker clears the flag. The host will poll more often and print the aborting text if it has not shown it yet. ReadFolder will refuse to begin and print "Aborted" when the interrupt came during start-up. The test has to exercise that early path, not the late one.

So the test should send SIGINT as soon as the process can handle it, meaning once the handler is installed. Waiting for a data file is the wrong signal. I can read /proc/<pid>/status and parse the SigCgt hex mask after the "SigCgt:" label, then test bit SIGINT-1. A small helper, CatchesInterrupt, does this with test::ReadFileBytes, and test::WaitFor polls it inside the callback given to cli.Run. This only works on Linux, which I accept for these tests. Sending the signal before the handler exists would just kill the process with a signal status instead of 130, so the wait is needed.

The signal may now arrive at different stages: before the scan begins, while the worker is starting, or after a few folders. The stderr check therefore looks for "Abort", which matches both "Aborting..." and "Aborted". The start folder is finished last, so its ZOL.SDB must never exist. Any subfolder that did finish must have a whole data file. For 20 files I expect 24 newlines, probably the header lines plus one row per style, and std::count needs <algorithm>. Every other entry in the tree must be a directory or a .sty file, so a temporary file left after the abort shows up by name.

Because the test no longer relies on a long scan, 20 folders of 20 files plus a top-level file are enough, and the test gets much faster. I am renaming it to CtrlCStopsTheScanWithStatus130AndFinishedFoldersOnly to match what it now checks. While in this file I am also reflowing one EXPECT_THAT in the read-only list test, with no change in what it checks.

Beside this, the tree scan's data file reader will stat the path and read only regular files. A pipe named ZOL.SDB would otherwise block the open and hang the scan. That gets its own rules test, which puts a FIFO in place of the data file and expects a normal scan that replaces it with a regular file of two rows.